Today the updater decides which version to install from the update server's plain answer, or from a version named on the command line or as alphaRevno in "update.ini". Nothing checks that choice against the version already installed. An answer that names an older release, which may still be validly signed on the mirrors, quietly takes the client back. The version, and its news when it carries any, should come from the channel's signed release statement on the mirrors whenever one exists. A version from the network must never move the client backwards. Only a version the user names locally may, and only when downgrades are allowed (on the console, with --allow-downgrade).

Right now `parseCommandLineOptions(arguments)` does everything in one pass: it reads the channel, run mode and the rest. `getDefaultParameters` keeps a version already set and otherwise asks `getLatestClientVersion` for the channel's latest version and news. Whatever number comes back becomes `m_clientVersion`, and nothing ever compares it with `UpdateIniData::installedVersion()`. The answer is trusted only because it arrives, and the configuration does not record where the version came from.

I want two things. First, before asking the update server, ask the mirrors for the channel's signed release statement. If one is followed, take from it the version, the display string, the SHA-256 of the product ini and the issue time. The product ini digest goes into `UpdateParameters` so later stages can check the ini against it. Second, after the parameters are resolved, refuse any target older than the installed version unless it was named locally and local downgrades are allowed.

I'll move the existing body into `resolveParameters`. `parseCommandLineOptions` then resets the per-run state (`m_versionFromNetwork`, `m_versionRefused`, the digest, the issue time) and returns `resolveParameters(arguments) && acceptTarget()`. Doing the check once at the end covers every route the version can take. Checking it inside each route would miss one. `acceptTarget` lets an installed version of 0 through, since older installations have no record and there is nothing to compare. An equal or newer target also passes. Otherwise it emits `refused` with "Refusing to go back from version %1 to %2" and sets `m_versionRefused`, so the caller can end the run with its own exit code rather than a fatal error.

The statement query produces four outcomes, and I map them to None, Followed, Refused and Interrupted. None falls through to the update server as before. That also covers having no network manager, because I keep it in a `QPointer` that callers set, so a run without one behaves as today. Interrupted simply stops. Refused must not fall back to the update server. That fallback is exactly how a client could be held on an old release, so a refused statement also marks the version as coming from the network and calls `refuse` with the query's reason. A version parsed from the server's answer sets `m_versionFromNetwork` too, so a network downgrade is refused even when local downgrades are allowed.

News from a signed statement takes priority. Only when the statement has none do I ask `UpdateChecker` for news, and a failed check must not stop the update. The query's messages are forwarded through the configuration's `message` signal, and I add one message naming the client type, channel, version and issue time. The header needs the new setters, the getters, the `refused` signal, and the new includes and forward declaration.

Tests should serve statements from a local HTTP server signed with the dev key. They should cover:
- a fresh statement for stable, which is followed, with the digest carried into the parameters;
- statements that are missing, for another client type, for beta only, expired, oversized, or with a bad signature or bad SHA-256 signature;
- a statement with news, where the signed news wins over the server's.

A second set should cover older versions: one from the command line with downgrades allowed or not, one from the server, one from a statement, and installed version 0. Each should check whether `refused` fires and what `versionRefused()` reports.